The reliability writer can run endless random matrix edits, but no test can ask it for one specific editor change and have the process die at a chosen moment inside it. We need a mode that performs a single add, modify, rename or delete through the matrix editor and is killed at a given point. This lets us check that the program folder stays consistent after a crash mid-change.

Right now main dispatches on rows, editor, hold and window. The editor mode takes a seed and a first id and runs a random sequence of adds, modifies and deletes without end. That is good for stress, but a crash test needs a deterministic single operation and a known interruption point. I am adding a "change" branch that expects exactly three arguments after the mode: folder, kind and kill point. Like editor, it constructs a SarvelonApplication first, because the editor form needs one. It converts the kind with fromLocal8Bit and the kill point with atoi, then hands both to a new change writer. The usage text gains the new form.

The new writer has to fill the editor the same way the random writer does. So I am exporting the random writer's file-local fill helper as fillEditor in its header, not copying it. Validating the kind belongs in the writer, since main passes any string through. Note that atoi turns a malformed kill point into 0. A test should run each kind at several kill points and reopen the folder afterwards. The matrix should be in either its old state or its new one.